Member variables across the code carry a trailing underscore (bus_, state_, path_, pid_, output_ and so on), while the rest of the project's naming has no such suffix. That mix makes the style inconsistent and the suffix adds noise in every line that touches object state. Class data members should use plain names, consistently: in the portal file chooser, the dialog child and tasks, the audio file writer, and the test helpers. Behaviour must not change at all. Where a plain name would collide with an accessor or a constructor parameter, that collision has to be resolved without confusion.

The portal file chooser keeps its state in members named with a trailing underscore: bus_, token_, helloSerial_, callSerial_, handle_, expectedHandle_, state_, path_ and started_. start() fills them in, poll() loops over bus_->receive and checks the timeout against started_, take() matches reply serials against helloSerial_ and callSerial_, and takeResponse() sets state_ and path_. Nothing here is wrong in behaviour; the task is only to drop the suffix so members read like every other name in the project, and to do it in the same way in every class that still uses it.

Most renames are mechanical: bus_ becomes bus, state_ becomes state, handle_ becomes handle, and so on. The trouble is collisions. The chooser already has a public accessor path() that returns the chosen local path, so a member named path would clash with it. I rename that member chosenPath, which also says better what it holds, and path() returns it. The private constructor currently takes a parameter called bus and initialises bus_; once the member is bus, the parameter would shadow it, so I call the parameter connection.

The same pattern shows up elsewhere. In DialogChild, pid_, output_ and exitCode_ probably sit next to accessors with the bare names, so I pick child, captured and exitStatus rather than pid, output and exitCode; that needs a look at the class declaration to confirm which accessors exist and that they are updated to return the new members. FileDialogTask's constructor takes platform, owner and request as parameters, which would shadow the new members; I rename the parameters to system, ownerWindow and details. That matters more than style here: the constructor body calls PortalFileChooser::start with request and owner, and after the rename those must resolve to the members, which hold the same values, not to a stale parameter. FinishedDialog already has a chosenPath() method, so its member becomes path and its constructor parameter chosen. AudioFileWriter, the Noise generator and the ScratchFolder test helper have no collisions and are simple renames.

I could keep the underscore only in classes with collisions, or prefix members with m_, but either would leave two conventions side by side, which is the thing I want to remove. Renaming the clashing parameter or member to a more descriptive word keeps one convention and makes the intent clearer, at the cost of a few names that differ from the old ones.

Edge cases are all about name lookup. Inside member functions a local variable must not share a member's name; in take() the locals are reply, r, name, sender and c, and in takeResponse() they include r, response, end, urisEnd, uri and sig, none of which match a member. The expression started in poll() now fits on one line after the rename, so the condition can be joined. The destructor's check on state and handle and the Close message it sends stay the same in effect. Every other file that reaches these members, such as DialogChild's start() and the rest of FileDialogTask, probably needs the same renames and still needs a look.

Since behaviour should be identical, the existing tests for call() and pathOfUri, the audio writer tests using ScratchFolder and the Noise-driven tests should pass unchanged. Building with shadowing warnings enabled is a useful check that no parameter or local hides a renamed member, and a test that drives takeResponse with a success response should still see path() return the decoded path.